Reading and writing configuration files follows several conventions at once. Loading returns a flag that callers can ignore. Saving takes a pointer. Opening reports an old-format database by returning nothing, so every caller has to check for that and show "Old DataBase" itself. A missed check or an ignored flag lets a failure pass silently.

Failures should come back one way instead: an exception with a readable message. Refusing an old database should still appear as a plain message, not as an error. Tests should fail loudly when a file cannot be read back.

Today the tests read files back with load_db(&back, path) and check its bool, and write with save_db(&rec, path). Opening goes through OpenConfiguration, which returns an empty pointer for an old database. TEditor::openFile and MainWindow::CompareWithExecute each test for that and call showMessage("Old DataBase") themselves. The lock is taken with TFileLock::Acquire, one of several capitalised members in that code. Out-parameters, bool results and null returns leave each caller to remember its own check. The duplicated "Old DataBase" branch shows how easily that spreads.

I plan to make loading and opening throw, with a dedicated exception type for a refused configuration. Saving will take the record by reference. TEditor::guarded catches the refusal before the generic std::exception and sends it to showMessage, so the user still sees a notice rather than an error. CompareWithExecute gets the same two catches in the same order. Catch order matters: with the generic handler first, a refusal would show as an error. The message text probably should stay as the user knows it, but I need to check what the exception's what() returns. I also rename Acquire to acquire for consistency and update both save paths in TEditor. Any other callers of the old names still need a look.

In the tests, load_db checks become ASSERT_NO_THROW around dereferencing the loaded result, so a failed read stops the test with the exception rather than a bare false. I value-initialise the TDataRec targets. That matters where the simulator test compares the whole record with memcmp, so no stray bytes decide the result. The editor tests should still confirm that " garage.mc " and "garage.mc" stay distinct files, and that a save waits for another holder of the file lock.